Several source and test files carry hand-wrapped lines that do not match how the project's formatter lays them out. Examples are braced initializer lists in range-for loops, QStringList literals passed to QCOMPARE, and long `<<` chains on QTest::newRow. Running the formatter over the tree therefore rewrites these spots. That produces noise in unrelated changes and makes any format check fail. I want these files brought into line with the formatter's output so that reformatting becomes a no-op. Test behaviour and program behaviour must stay exactly the same.

In this test file a few statements are wrapped by hand, not in the formatter's style. The range-for over fixture names keeps its braced list on the `for` line, with continuation lines aligned under the first entry, just inside the opening brace. The QCOMPARE calls on `listed(second)` and `listed(third)` put the QStringList on the same line as the call and stack one entry per line underneath. The formatter would instead break after `name :` and after `listed(...),`, then pack as many string literals per line as the column limit allows. Until the source matches that, every formatting pass touches these lines.

The fix is to take the formatter's layout as it is, not to adjust the formatter settings or add suppression comments around these blocks. The other files in this sweep get the same kind of treatment. In those files the `<<` chains after QTest::newRow move to their own indented line, a ternary breaks before `?` and `:`, and an `std::any_of` call and a `database.rows<QString>` call are rewrapped. Fighting the tool in a handful of places would only bring the churn back, so the source should simply match it.

The one thing to get right is keeping content identical while moving tokens. The fixture list must keep its order and its duplicates; `gmail-unknown-user.eml` appears twice on purpose, and the later `forwardedReport` push follows it. The expected QStringList entries must keep their order, because `listed()` output is compared positionally. They must also keep their Japanese text byte for byte, including the full-width parentheses in 「不達（記録しません）」. The extra parentheses around each QStringList in QCOMPARE must stay, since they stop the macro from splitting arguments at the commas inside the braces. The concatenated `second.summary()` literal already matches the formatter and can be left alone.

No new test is needed. The existing slots should pass unchanged, which shows the rewrap was purely cosmetic. Running the formatter over these files again afterwards should produce no further edits, and that confirms the layout is now stable.